When RTF is imported, a bitmap picture only takes the size the document gives it if it is a metafile or if its horizontal scale is not 100 percent. A bitmap whose goal size differs from its pixel size, or that is scaled only vertically, shows at its own pixel size. Documents from other programs, and our own output once it states the shown size as the goal, come back at the wrong size. Every picture should appear at the size the document specifies. A bitmap that ends up at its own size should stay unstretched.

In NewPicture, the shown size is set only when rtfPicture is a WMF or EMF, or when PicScaleX is not 100. In that case the code takes SuggestedWidth and SuggestedHeight where they are positive, falls back to the image's own Width and Height otherwise, and applies PicScaleX and PicScaleY, clamped to RPRTFMaxPixels. Any other bitmap never gets ImageWidth or ImageHeight. That drops a goal that differs from the pixel size, and it drops a PicScaleY that is not 100 when PicScaleX is 100. This matters more now because the writer puts the shown size into picwgoal and pichgoal instead of scale words. The reader also now fills each suggested dimension from its own goal, so one axis can have a goal and the other none.

I'll compute the shown size the same way for every picture that has an rtfPicture: the goal on each axis if there is one, else the image's own size, times that axis's scale. For bitmaps, I'll assign ImageWidth and ImageHeight only when the result differs from the image's own size. That way a bitmap at its natural size keeps the unstretched state it has now, and re-saving it doesn't turn it into a stretched picture. Metafiles always get the computed size, as they do today, because their own size is only nominal. The existing lambda keeps the clamp to 0 and RPRTFMaxPixels.

Tests should cover several cases. A bitmap with picwgoal/pichgoal different from picw/pich imports stretched. A bitmap with only picscaley set changes height. A bitmap whose goals match its pixels leaves ImageWidth and ImageHeight untouched. A goal on one axis only keeps the other axis natural. A stretched bitmap saved with goals reads back at the same shown size.